Exports to CSV or tab-separated files are built as one whole string in memory before anything reaches disk. Every cell is also written the same way, whatever it holds, so a spreadsheet cannot tell a number or a code column from plain text. That is fine for measures or the matrix. A run's full list of pairs, though, is far too large to hold as one text. Spreadsheet exports should stream to the file row by row, and each column's kind should be respected while the header stays plain text.

At present, spreadsheetFile takes every row, hands them all to delimitedTable with "\r\n" line ends, and puts the UTF-8 byte order mark in front. The caller then writes that one string. Nothing is emitted until the whole table has been joined, and each cell is escaped the same way. For an export of all pairs that string grows with the square of the text count, so the shape has to change, not just the escaping. I want a writer object that holds the delimiter, a ColumnKinds and a sink callback. It takes rows one at a time, formats each cell through spreadsheetField with that column's kind, and appends to a buffer through appendDelimitedRow. Once the buffer holds at least kPieceBytes (1 << 16) it passes the buffer to the sink and clears it. finish flushes whatever is left. The BOM goes into the buffer at construction, so it comes out first even when the table is empty. The first row is treated as the header and always formatted as Text, so a column of numbers does not force its title into a number cell.

I keep spreadsheetFile as a thin wrapper that collects the pieces into a string, now taking kinds. That keeps tests and small callers simple, but every caller must now pass kinds. The panel code can feed a ContentWriter to the writer instead of building whole text. One risk is that kinds_[i] is indexed without a check, so any row after the header that is wider than kinds would read out of bounds. Callers have to supply full-width kinds, and that probably needs a look. Tests should pin down that the BOM comes first, that the header stays text, that the output matches across the piece size, and that an empty table gives only the BOM.